Several places turn a Python str into UTF-8 text by repeating the same few lines of C-API code, and each copy handles failure slightly differently. Some raise the Python error and some quietly treat the text as empty. I want one shared way to do this conversion, so every place fails the same way and future fixes land everywhere at once. Behaviour for users should not change.

Right now `utf8_of_filename` and `load_filters` each call `PyUnicode_AsUTF8AndSize` directly. The filename path clears the error and returns an empty view. That way a name with lone surrogates matches no rule. `load_filters` fetches the error into a `PyError` and copies the bytes into a `std::string`. The same pattern shows up again in the profiler's `utf8`, the plugin `text_of` and the thread-side `text_of`. I'll add one helper in the py conversions module that returns `Result<std::string_view>` and fetches the error when the conversion fails.

I'm returning a view rather than a string because the filename check only needs to look at the bytes. Callers that need to own the text build a `std::string` from the view right away. The view points into the str's cached UTF-8 buffer, so it lives only as long as the object. Every caller here either uses it at once or copies it, except `utf8_of_filename`, which hands the view back to its own caller. The silent callers now drop the failed `Result` instead of calling `PyErr_Clear`. That leaves no exception pending only if `PyError::fetch` takes the error indicator, which I should confirm.

Tests should pin three things:
- a filter entry with lone surrogates still raises from `load_filters`;
- a file name with lone surrogates matches nothing and leaves no exception set;
- ordinary and non-ASCII filters still match as before.